The user-administration panel and its teacher control currently take the whole application state object, even though each one only needs a few services: error reporting, dialogs, settings, the program folder, the users folder and, for the panel, the user session. The goal is to make these dependencies explicit. That way the widgets can be built and tested in isolation, and their real needs are visible from their signatures.

Right now TeacherCtl holds an AppState& and reaches into it for m_app.errors() in every Procedure, for m_app.settings in Init and Init_TraceMode, and it passes the whole app object to its child widgets. FormTeacher does the same, and on top of that it writes AdminMode and ModeProf on the app when it quits. Because of this coupling, any test of the panel needs a full AppState, and the headers hide which parts are actually used. I will replace the single reference with separate references to ErrorHandler, Dialogs, AppSettings, ProgramFolder and UsersFolder. FormTeacher also gets a UserSession, which receives the admin flags. In the headers, forward declarations take the place of AppState. AppSettings is declared as a struct, so its forward declaration must say struct.

Each child widget only gets what it needs. UsersListCtl, PageUtilisateurs, PageMisesAJour, GestGroupes and ModelsViewCtl must already accept those narrower parameter lists, or be changed to accept them. Their constructors and whatever code builds FormTeacher still need a look. TeacherCtl keeps m_dialogs and m_program mainly for ModelsViewCtl, and m_usersFolder may only be forwarded to children. A test should check three things: quitting sets both flags on the session, cancelling restores the settings snapshot, and Init reads AutoArchive from the settings it was given.